The test executables isolate only part of the user environment. They redirect QSettings and switch on QStandardPaths test mode. HOME, the XDG folders, the temp folder and the working directory still point at the real user's. A test, or the program under test, can therefore write into the real home. Every test should run in a throwaway sandbox that keeps all of its writes away from the real home.

Today this download test does the same as its siblings. It keeps a QTemporaryDir member, enables QStandardPaths test mode in initTestCase, and points QSettings' native user scope at that folder. That covers settings and nothing more. QTemporaryDir instances, relative-path writes and anything resolved through HOME or the XDG variables still land in the real user's environment. The same setup is repeated in every test file, so each copy has to be fixed by hand.

I'll move the isolation into one shared sandbox that exists before the test object. It redirects HOME, the XDG folders, TMPDIR and the current directory, sets both the native and INI QSettings paths, and has WriteGuard forbid writes under the real home. A macro, VIVREL_TEST_MAIN, replaces QTEST_MAIN so that no test can forget the sandbox. This file then drops its member, the QStandardPaths call, the setPath call and the QStandardPaths include. The organisation and application names stay where they are. The tests should still pass unchanged, and a stray write outside the sandbox into the real home should be refused.